Every directory entry currently carries fixed-size arrays for its shown name, its listing reference and its URL. That means more than 1.5 KB per entry even when the strings are short. A directory with hundreds of thousands of entries therefore costs far more memory than it should. Entries should hold their text at its real length, and listing, lookup, saving and reloading should keep working exactly as they do now.

Link now stores linkname and linkpath as MAX_FILENAME_LEN+1 arrays and f_url as a MAX_PATH_LEN+1 array. These become heap strings, never null, and are replaced only through Link_set_text with its Link_set_name and Link_set_url helpers. Because of that, every direct strncpy into those fields across the project has to go. In this file that is single_LinkTable_new, which copies the URL into the lone link; it now calls Link_set_url. Other writers also need updating: the fill code, the disk loader, the Sonic parser, and probably any I haven't checked yet still need a look.

The name index is where I can gain something beyond the conversion. LinkNameIndex maps a std::string copy of each name to its link, so every indexed directory duplicates all its names a second time. The links' own strings stay put while the table lives and aren't changed after publication. So the map can key on std::string_view over link->linkname, and find_link can look up with a string_view built from strnlen bounded by MAX_FILENAME_LEN. This removes both the copies and the per-lookup allocation. The catch is that anything renaming a link after the index is built would leave a dangling key, so sanitising has to run before publication. A test should build a table above INDEX_FROM_SIZE entries, look up first-occurrence names and a missing name, and check that a saved table reloads with identical names and URLs.